When the app quits while ffmpeg is still extracting the playing track's embedded picture, the quit ends ffmpeg, but the app then treats that as an ordinary "no picture" result. It goes on to fetch the track's cover from its address during shutdown. After a quit, nothing more should be attempted.

Right now extractCover runs ffmpeg through platform::runChild with the child registry, so applicationWillTerminate ends an extraction that is still running. The function only returns nullopt when run.started is false. A run ended by the quit falls through to QImageReader on an output file that is probably empty or missing, and returns an empty image. To the caller, per the comment, that means "ffmpeg ran, there is no embedded picture". The caller then probably moves on to the next source, fetching the track's cover address, in the middle of shutdown. ChildRun already reports terminated, so the simplest fix is to treat a terminated run like a run that never started and return nullopt, which already means "try nothing else". I also update the comment. The alternative would be for the caller to check some quitting state, but that duplicates what the run result already tells us.

The test for children ended by the quit should also cover the cover case. It gives the track a cover address, counts calls to a fake fetchCover, waits for the thread pool to finish after the quit, and checks that the count is zero.